Three things in the find/delete and restore commands need fixing. An interrupt, kill or closed terminal should end a delete run at once while it is still opening the keeping folder or reading the library, for example when a mount hangs. It should not leave the run stuck. The space reported after a deletion should be what the disk actually gets back, with the length moved or trashed reported on its own. A plain deletion that fails should say why, as a move already does. Restoring should report damaged record lines in plain words, and a trash restore should honour the folders the user names.

Today `runFindOrDelete` installs the stop handlers right after printing the SQL, before it builds the `SongDisposal` and before `qrySong.open()`. The handler only sets `g_stopSignal`, and `SA_RESTART` restarts the interrupted calls. So if opening a keeping folder or the library blocks on a hung mount, Ctrl-C or SIGTERM is caught and noted, and nothing returns. The run hangs until the mount answers. Nothing is half done at that stage, so the default action, which ends the process, is what the user wants. I will install the handlers only after the query has opened and `recordCount()` is read. That is the last wait before files are touched, and the listing and deletion that follow are the parts that should finish the file at hand. The comment above `catchStopSignals` should say this too.

The byte total is the second problem. `pass.dispose` is wrapped in `countingFreedBytes`, and one `freed` figure feeds `movedTotal`, `trashedTotal` and `freedTotal` alike. The freed-bytes test is being rewritten to expect only the blocks the disk gets back. A symlink's target, data another hard link still holds, and a sparse file's holes should not count. The length taken away is a separate figure. One wrapper cannot give both honestly, so the deletion pass should count them itself. It is the code that has the stat of each entry and knows whether the unlink freed anything. I will read `counts.takenBytes` for the move and trash summaries and `counts.freedBytes` for plain deletion. I will drop the local `freed` and the wrapper here, and the test helper `disposeAt` stops relying on it too.

That also changes how the disposal reaches the pass. Rather than wrapping `disposal->dispose` in a lambda that rebuilds the path from `folderRealPath` and prints `failureReason()`, I will hand the pass `disposal.get()`, which may be null for a plain delete. I will also give it a `refused` callback that takes a ready path and a reason. The pass then owns path building and reason text, and plain deletion gets the same report. The prefix is "未能移走 " when there is a disposal and "未能删除 " otherwise. The lambda captures `notTaken` by reference. That is fine because the pass runs within this scope. I still need to check that the pass sets `refused` only when there is a real reason, as the old `isEmpty()` check did.

In `runRestore`, the restore side is learning to distrust its record. Lines cut short, glued together or with a kept file that no longer matches the recorded size and mtime are refused. A restored entry can now be a broken record line rather than a file. I will have `report` write `song.reason` to stderr and return before building the JSON line. A damaged line then shows as a message, not as a half-empty object on stdout, so stdout stays one JSON line per real file. The trash branch now passes `invocation.restoreFolders` alongside `restoreFiles`. The option parsing that fills that field probably needs a look, to be sure it is set for both commands.

For tests, the freed-bytes case should pin the three exclusions (link, extra hard link, sparse holes) against `blocksOf` and check the taken length apart. A signal test should show that SIGTERM during the library open ends the process by the signal, not with `128 + g_stopSignal`. Once deletion has begun it should still return `128 + signal` after the summary. A restore over a hand-damaged record should print the reason on stderr and no JSON line for it, and the run should still exit as failed when `counts.failed` is non-zero.